The WAF audit log analytics can read only one JSON object per line. ModSecurity-style native, multi-part audit logs cannot be analysed. Users need a way to declare the audit log's format, in the config file or through an environment variable, so these logs are read correctly.

The Reader loop that fills the log analytics sections maps keys such as maxReadBytes, recentLimit and slowRequestSeconds onto LogAnalyticsConfig. applyEnv lets the GATEWARDEN_WAF_AUDIT_* variables override the path and the enabled flag. Nothing carries a format, so the collectors always assume line-delimited JSON. LogAnalyticsConfig is getting a Format string, where empty means the default. The WAF collector will be built with cfg.Logs.WAFAuditLogAnalytics.Format, and a native-transaction tail reader is being added beside the JSON one. I parse a "format" key in the same generic section loop, so any log analytics section can hold it, and I pass it through clean() as other strings are handled. I also add GATEWARDEN_WAF_AUDIT_LOG_FORMAT to applyEnv, so the environment overrides the file just as the existing path variable does.

I leave validation of the value to the consumer. Unknown or empty values probably fall back to JSON there, and I should confirm that. Tests should cover three things: the key being read from the config file, the environment variable taking precedence, and an absent key leaving Format empty. A test should also check that cleaning trims surrounding whitespace.